The search index behind the find window only stays in step with the address table when every write to that table reports the addresses it touched. The import, sync and store paths already do this inside their own write transactions. The two plain edits, saving an address (new or updated) and deleting one, still write on their own connection and report nothing. After such an edit, find can miss a new or renamed address or still show a deleted one. Saving and deleting should leave the index right, and the table change and the index change should stand or fall together.

Right now SaveAddress builds a Command, gives it the Jet connection string pointing at Database\Addressbook.mdb under App::Path(), and runs the "SaveAddress" or "UpdateAddress" saved query with the collected parameters. DeleteAddress goes through mobjDataTier: it calls OpenDB, then Update with the DELETE statement, then CloseDB. Neither one runs inside a transaction I control, and neither one tells FindChanges anything. The other writers (ImportAddresses, the sync WriteSession, StoreSession) now open a FindChanges on their connection inside the transaction, Add the IDs they touch, and Record before committing. This file is the odd one out.

The fix is to give both methods the same shape. I pull the connection string into a small WriteConnection() helper in an anonymous namespace, open an adodb::Connection, BeginTrans, build FindChanges with that connection and the native path of CDataTransferTier::DefaultDatabase(), do the write, Add the ID, Record, and CommitTrans. If anything throws before the commit, the connection closes without it and the row change and index change roll back together. That is the reason I drop Command and the CDataTier helpers here rather than try to report the change after the fact on a separate connection.

Update is simple because the ID is record.At(0, 0). An insert is harder. I need the ID the engine assigned, and Command::Execute gives me no way to read it back. ExecuteSavedQueryBatch takes an id callback, which the sync tier already uses. So I run a one-item batch: the "next" lambda hands over vntParameters once, and the callback stores the new ID in lngAddressID. For an update I call the overload with no callback and keep the existing ID. I still need to check how ExecuteSavedQueryBatch handles the extra trailing ID parameter for "UpdateAddress", since vntParameters carries it there, but the batch passes the values through the same way Execute did.

DeleteAddress runs the same DELETE through cnn.Execute and Adds the ID even though the row is gone, so the index drops it. CDataCardTier().AddressDeleted still runs after the commit on its own, as before. I leave that alone. DatabaseBackup handling stays as it is in the lines I am not touching. I should check whether any include or member, like mobjDataTier, ends up unused elsewhere in the file. It probably is still used by the readers.

Tests should cover four cases. After saving a new address, find locates it by the assigned ID's text. After updating a name, the old text no longer finds it and the new text does. After a delete, it is gone from find. And a write that fails before the commit leaves both the table and the index unchanged.